The path checks before opening a recording, and the block-by-block reading loop that follows, are written out separately for audio files, IQ files and whole-passband decoding. The copies already differ a little in how they stop and what they leave in the error. A fix to one copy does not reach the others. I want one behaviour everywhere: a missing path, a folder or an empty file is refused with the same operator-facing reason. A read error reports the input's own message. Stopping early through progress or a caller's check always ends with an empty error. Decoding results must stay the same.

Today OpenAudioFile stats the path before calling sf_open. A failed stat gives strerror(errno), a folder gives "it is a folder, not a recording", and a regular file of size zero gives "the file is empty". It then passes S_ISREG into Checked so the input knows whether its length is meaningful. OpenIqFile repeats the same three checks word for word. DecodeAudio, DecodeIq and DecodeWholePassband each allocate a sample vector of about a tenth of a second and loop on Read: a negative count copies input.Error(), zero ends the loop, and anything else is pushed into a decoder. After each push they check a stop condition. DecodeAudio and DecodeIq clear the error when told to stop. DecodeWholePassband returns false as soon as `written` goes false and leaves the error as it was. That last difference is exactly the kind of drift I want gone.

I'll move the path check into a shared function that reports whether the path is readable. It hands back the "regular" flag through a reference, because OpenAudioFile still needs it for Checked, while OpenIqFile can ignore it. A function is enough here; nothing else needs to hold the result. For the loop I'll use a header template over the sample type and the input type, since audio inputs read floats and IQ inputs read std::complex<float>. An abstract base would push the two input hierarchies toward a common interface they don't otherwise need. The template takes a "take" callable for pushing samples and a "go on" callable that sees the count just read and returns false to stop. It returns true at end of input. It returns false with the input's error on a read failure, or false with a cleared error when stopped. DecodeAudio keeps its running `done` total inside the go-on callable so the progress share is computed as before, and the min with 1.0 and the zero-length case carry over unchanged. The header gains <vector>, the IQ file includes the audio header and drops <sys/stat.h>, and the long OpenRawSamples declaration and definition get wrapped.

Block sizes stay as they were: SampleRate()/10 for audio and passband, one more for IQ. A progress callback that is empty counts as "go on", and so does a null goOn in DecodeIq. The passband path's check of `written` now runs through the same helper, so a stop there clears the error. That is probably fine, since the write failure is what the caller reports, but the callers of DecodeWholePassband still need a look to confirm they don't read `error` in that case.

Tests should pin down the three refusal messages for a missing path, a folder and an empty file, for both audio and IQ opening. They should cover that a pipe or other non-regular path passes the check with `regular` false. They should also check that a progress callback returning false yields false with an empty error, and that a reader failing mid-stream surfaces its own message.